The deadlock test for the memory API threads still marks a touched address on the remote-control manager by hand before it starts. Tests should no longer plant that state. The surface's fader should set its part's volume through the real path, alerted from the MIDI-like thread. The test should then show that this write lands and that its observer is alerted, alongside the steady writers and readers.

Today MemAPIThreads_WritersReadersAndObserversDoNotDeadlock calls SetTouchedAddress(kPart, 2, kPartVolume) on the multi's remote-control manager before running. That fakes a parameter touch that real traffic should produce. The other suites are dropping the same shortcut. The connection test now relies on the channel 3 motor fader actually setting part 3's volume, and it checks that the value reads back as 64. The routing fixture loses its touch() helper. So this test should stop planting state and instead watch the write the surface's fader makes from the MIDI-like thread.

I drop the manual touch. Next to the existing steady observer on index 2, I add a second RecordingProxyWidget observing part volume at index 5, which is the part the fader sets in this test. After flushWorker I keep the existing checks on indices 2 and 1. I add a check that index 5 reads 64, which matches the fader value the other tests expect, and that the new observer got at least one alert. That proves the fader's write really reaches the memory and raises an alert while the writers, readers and observers run, without hanging. I still need to confirm that the fader thread in this test targets index 5.